When a dialog window closes (for example the transfer dialog), events that reach the application while it is closing can sit unprocessed until some unrelated input arrives. In practice a window manager's close request sent at that moment is not acted on until the user presses a key, so the app looks hung. Any event already received from the X server should be handed out promptly, whatever toolkit activity happened to read it, and the existing event-loop test should reproduce this real case rather than only a synthetic one.

The existing test, HandsOutEventsThatXlibHasAlreadyRead, shows a target component and sends events to the toolkit's connection from a second display connection. It then makes a request on the toolkit's connection by hand: an xSync under a ScopedXLock, followed by a check that xEventsQueued reports something queued. Finally it asserts that poll on the connection's socket returns nothing, which proves the events wait inside Xlib rather than on the socket. The comment frames this as something the toolkit's timers do, such as the pointer query for tooltips or the completion check for a drawn image. The reported bug is a different trigger. Closing a window waits for the server, probably through XSync, and that read pulls the pending events into Xlib outside the connection's own handler. The loop then sleeps on the socket while a close request sits in Xlib's queue.

I want the test to drive that trigger instead of imitating it. So I add a second desktop component, dialog, placed apart from the target, and wait until both are showing plus the 300 ms settle, so the dialog really is mapped and its removal does a server round trip. Where the manual xSync block was, the dialog is now closed with removeFromDesktop. The separate xEventsQueued assertion goes away. The poll check that follows still pins the precondition: the socket must be empty, so the events can only be in Xlib. The rest of the test, which expects the loop to hand those events out, stays as it is.

Whatever fix goes into the event loop has to cover requests made from any place in the toolkit, not just timer callbacks. That probably means checking Xlib's own queue before sleeping on the socket, and the implementation still needs a look to confirm where that check belongs. I also rewrite the comment so it names the closing-window case and the symptom of a close request that waits for the next key press.